The language server only pushes diagnostics today. When the user hovers over or types in a scenario file, the editor gets no help. It should be able to tell the user which entry and field the cursor is on, and offer completions and fixes. That needs the server to keep, per open document, what the last compile learned about it.

Right now the server header keeps only the URI and text for each open document, and `richiesta` dispatches on the method name alone, so no request can look at its parameters. The compiler side now gives me `esamina_coppia`. It returns the pair's diagnostics together with every `campo_letto` that the readers announced: where the keyword stood, the field index, the field's region and its number, if any. I want to store those fields on each `documento`, along with a list of corrections paired with a `regione_sorgente`. Hover and completion can then answer from that state without recompiling.

`richiesta` has to take `param`. A separate `aiuto` handles the per-document methods and returns false for an unknown method, so the existing dispatch can still refuse it. `annota` gets the file's path, its `sorgente`, the fields and the diagnostics, and files them on the matching document. Campi from a pair cover both the line and the train file, so the split per document by `sorgente` matters. When checking-on reran, the collected fields are cleared first, so duplicates should not appear. Tests should hover over a keyword and over a numeric field, and should request help on a document that is not open.